The Wayland and SDL display drivers each carry an identical copy of the debug-output routine, which prints to standard error only when KELVARROW_DEBUG is set. The copies can drift apart. The drivers should share one implementation so that this behaviour is defined in a single place.

Right now the Wayland driver and the SDL driver each define their own DebugOutput. The two are identical. Each one caches, in a function-local static, whether the KELVARROW_DEBUG environment variable is present, and if it is, writes the text to stderr with fputs. Each driver table points .debugOutput at its own copy. Only the SDL copy has the comment explaining why output is gated, which is to keep users' terminals clean. I plan to move that routine into the shared system-services file, next to HostDebugOutput, and name it SoftDebugToStderr. I'll declare it beside SoftRealClock in the driver header and carry the comment over there.

I'm keeping it as a free function that each driver assigns to .debugOutput, rather than making it a fallback inside HostDebugOutput. That way a driver with a different debug sink can still plug in its own. The system-services file needs <cstdio> for fputs and stderr. Behaviour should stay exactly the same: the environment is read once, on the first call. A test should confirm there is no output without KELVARROW_DEBUG and that the text appears verbatim when the variable is set.